When blocks are decoded side by side, each worker reads its whole block into a buffer held in that block's slot, so the text goes through memory at full block size. A worker should instead read its block a piece at a time into one buffer of its own, which stays warm in its processor cache. The caller should be able to choose the piece size and pass larger blocks made of several pieces. Line boundaries must still come out exactly right wherever a piece ends, including pieces of only a few bytes in tests.

Today each Slot owns a text buffer of blockSize, and a worker fills it for its block. Besides that, a separate ReadOn buffer holds the rest of a long last line. The decoded image, about a quarter of the text's size, is what the run actually consumes. Keeping the raw text in a per-slot buffer means every block touches a fresh large buffer, which costs cache. I want the text to belong to the worker. It gets read into the same buffer piece after piece and stays in cache, and only the DecodedBlock leaves through the slot.

So I'm dropping the text member from Slot. I'm replacing ReadOn with a WorkerText that holds one buffer per worker, kept in texts_ and indexed by worker. work() and decode() take that WorkerText. The constructor gets a pieceSize argument that defaults to 0, meaning the whole block at once, so existing callers keep their behaviour. The buffer must hold a piece plus its overlap, or the largest read-on piece, whichever is bigger. The overlap shrinks to the piece size when pieces are smaller than kOverlap.

The hard part is BlockText. It now works from file offsets, begin and end, rather than string_views into a prefilled block. Finding the first line start has to happen against the piece reads, including the CR-then-LF case across the byte before the block. The caller now passes blockSize times the span as the block size and plan.blockSize as the piece size; I still need to check that the ReadingPlan struct gains span. Tests should use pieces of a few bytes, so that piece ends land inside CRLF pairs, on the block's first byte, and inside long last lines. Their output should match the line-by-line reading.